Two ways of converting many files at once reach users without any test. One is the batch file in the Windows zip, which converts every .bin file of a folder. The other is the manual page's example that runs conversions in parallel with xargs. Either could break without anyone noticing: file names with blanks, quotes or newlines, a destination that cannot be written, a source held open by another program, or a wrong exit status. I want both run exactly as a user runs them. That means the batch file through cmd, and the manual's own text through a shell. Their per-file results, messages and exit statuses should be checked.

Today the command-line tests run the program directly with chosen arguments. Nothing exercises the Windows batch file or the manual's parallel example. Both are scripts around the program, and the program's own tests cannot catch their failures: a loop that splits names at blanks, a lost exit status, or a manual example whose escapes no longer give a working command.

For the batch file, the test should do what a user does. It copies the batch file and the program under test into the working directory, side by side as in the zip, then runs "cmd /c convert-all.bat images". Running it through cmd has a catch. The Windows helper that builds command lines wraps every argument in quotes. cmd parses its command line by rules of its own, so it does not see what a user would type at a prompt. I will change that helper's quote so that a non-empty word with no blank, tab, newline, vertical tab or double quote is passed bare. An empty argument still gets quotes, so it survives the C runtime's parsing.

The folder needs one case of each outcome. good.bin and "with blanks.bin" must convert, which also checks that blanks in names are handled. locked.bin's destination is taken by a directory named locked.nib. busy.bin is held open with CreateFileW and share mode 0, so it cannot be read. other.txt must be left alone. The expected lines end in \r\n, since cmd's echo gives them. nybblex's own "Error: Unable to overwrite file " message should show through. The run must end with status 1. After the locked directory is removed, a second run must give 0 and produce locked.nib. A missing folder must give 4, as a misuse. The handle is closed right after the first run so that cleanup works.

For the manual, copying the example into the test would let the two drift apart, so I read it from NYBBLEX_MANUAL_SOURCE. A small parser collects the lines between .EX and .EE. It returns the first block that contains the needle "xargs -0 -P \"$(nproc)\"", after undoing the roff escapes \- and \(aq. A block without the needle is dropped at its .EE. The test asserts that the example was found, so a reworded page fails loudly rather than skipping the check.

The example calls nybblex through PATH. I write a bin/nybblex shell script that execs command_for({}) with each word in single quotes. That is fine as long as those words contain no single quote, which I should confirm. The script is made owner-executable, and bin is prepended to PATH before the example runs under sh -c. There are 24 numbered files of random content, sized 1000 + 37*i bytes, which is enough for the parallel workers to overlap. Two names go one folder deeper: one with blanks and single quotes, one with an embedded newline. These are what -0 exists for. Every file must get name + ".nib" equal to the reference expansion, with exit 0 and no output.

Last, I replace images/3.bin.nib with a directory and rerun. xargs must end with 123, its status when a command fails. The output must be exactly the one line "Error: Unable to overwrite file IMAGES/3.BIN.NIB !". That proves the failure is reported once and the other conversions stay quiet. The test file needs sstream for the page reader, utility for std::pair, and windows.h under _WIN32 for the handle.